Tests against the service thread can't freeze delivery: replies, time-outs and pushes start as soon as they are due, so a test can't build up several pending events and then check how they come out. I want a way to pause starting jobs and resume later, with queued due jobs running in order.

Right now ServiceThread::Run loops under mMutex. When mJobs is empty it notifies mIdle and waits on mWake; otherwise it goes on to take a job. Nothing lets a caller keep it from starting a queued job, so the scheduling order in the multimap can't be observed in a test. I'll add an mHeld flag set under mMutex by a Hold(bool) method, followed by mWake.notify_one() so that releasing the hold wakes the loop. In Run, the wait branch also fires when held. I keep notifying mIdle only when the queue is truly empty, so WaitIdle doesn't report idle while jobs are parked.

Edge cases: Stop while held still works, since the loop checks mStopped each pass and Stop probably notifies mWake; that still needs a look. A job already running finishes, because the hold only blocks starting new ones. Holding doesn't change Schedule, so jobs keep queuing. The server wrapper needs a pass-through, HoldReplies, and the header needs the flag. Tests should pin down three things. While held, nothing runs. After release, due jobs run in time order. WaitIdle times out while held jobs remain.